The receiver-section lists on the ZE63 panel hook their handler straight to the combo box's click signal, with no record of which handlers each field has. Every register panel should declare this per list. Typing into a list's edit box should then run exactly the handlers that field has, which for these receiver lists is none, and picking an entry should still store the field.

Today `buildReceiverFields` walks `kReceiverLists`, builds each list with `addList` and connects `ComboBox::Click` to a lambda. The lambda calls `storeField` with the list index and the row's register, width and first bit. That wiring says nothing about what should happen when text is typed into the list's edit box. The transmitter, packet, IRQ and ZE65 page and modem lists are all moving to one shared helper that takes a declared handler set, so this file should route through it too. A local connect here would leave the receiver lists as the only exception.

I pass `row.handlers`, so the row type used by `kReceiverLists` probably needs a handlers member that defaults to Click only, as the packet and modem row types get. That needs a look where the type is defined. The stored bits should not change. A test should pin two things: choosing an entry still writes the index into the register image at the right bits, and typing text into a receiver list leaves the image unchanged.